In the creature editor, picking another attribute in the chooser leaves the dialog permanently wider, because the value fields for the attributes take turns in one place. The dialog should keep its width when the user switches between attributes.

Today sync walks the rows once. It updates each row's value and shows or hides its control and label in that same pass. Rows that take turns in one place, such as the creature editor's per-attribute value fields, can therefore be handled in a bad order. A later row may be hidden only after an earlier row has already been shown. Showing a control lays its dialog out at once, so for a moment the layout holds both rows, and the dialog grows and stays wide. The fix is a first pass that hides every row the state reports as not visible, both the control and any label. The existing loop then shows the others. I prefer this over suppressing layout around the whole sync, because it stays local to sync and relies only on isVisible.

This matters more now that rows can be brought into view by the list value that shows them, and refusals can reveal a page the user left. The test should open the editor and record the width. It should then move through the attribute list with the keyboard, as a user would, and check that the width is unchanged and that exactly one value field is visible.